Reading a big-endian number from a stream is spelled out by hand all over the ID3 frame code. The SYLT lyrics parser, for example, reads four bytes into a local and byte-swaps them to get each entry's timestamp. The other frame and header readers repeat the same kind of manual assembly or swapping. I want every big-endian read to go through one shared stream-reading helper, so the byte order is decided in one place, reads look the same everywhere, and a short read fails the same way each time.

Right now TmoxID3v23SYLTTag::LoadData checks that at least 4 bytes remain, then reads them into a uint32_t with body.ReadBuffer and runs Swap32 on it to get the timestamp. That swap depends on the host being little-endian. It also keeps this file including moxSwap.h just for that one call. The stream header now offers ReadBE32, built on LoadBE32 over a byte array. It already serves the v2.2 extended header size and, in the frame code, the v2.2 size via ReadBE24 and the v2.3 flags via ReadLE16. Switching SYLT over puts this file in line with them.

I'll replace the three-line read-and-swap with entry.TimeStamp = ReadBE32(body) and drop the moxSwap.h include. That include now comes in through the stream header if anything here still needs it, which probably nothing does. I'm calling the helper rather than LoadBE32 on a local buffer because the read itself is the repeated part. The Remaining() < 4 guard stays as it is. A short read would still throw the stream's read error, and the surrounding catch of EmoxError handles it as it did before. While I'm in the file I'll also reflow the two ClassOf initializers for SYLT and TFLT to match the formatting of their neighbours. That is cosmetic only.

A test should load a SYLT frame with several entries and known big-endian timestamps, such as 0x00010203, and check that the values decode exactly. It should also check that an entry followed by fewer than four bytes ends the loop without adding that entry.